Segment lengths are read from the data file, and a damaged entry can hold a huge length. Starting a walk or taxi ride onto such a segment then overflows the distance, allowance and excess counters. These totals should stop at the 32-bit word limits and not wrap around.

In StartMove the segment length is read as an int and added straight into gD.totalDistance. On a walk, gD.walkAllowance becomes allowance minus length. If that drops below zero, gD.walkExcess grows by length minus allowance when the allowance was non-negative, and by length otherwise. The arrival minute is computed as now plus length times 100 divided by a speed. With a length near INT32_MAX, every one of these steps is signed overflow, which is undefined, and in practice the totals wrap to nonsense.

I'll widen the arithmetic to long long and clamp each stored result into the s32 range through one small helper. That is better than rejecting the segment, because the move itself still goes ahead. Length, now, allowance and the taxi arrival all become long long. The hour and minute stay plain ints taken from gD.minuteOfDay. The arrival is clamped to the word and then cast to s16 as before.

The test walks a segment of INT32_MAX with a total of 100, an allowance of -5 and an excess of 1000. It should leave the total at INT32_MAX, the allowance at INT32_MIN and the excess at INT32_MAX, with situation 11.